The console and entry-field test sources are not laid out the way the project's formatter wants them. Include order, initializer tables and long conditions follow hand-picked styles. Bring these files into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this Win32 console test, the local header "console_fixture.h" comes after the platform headers. The formatter probably sorts includes within a block alphabetically, so it belongs first. The expected-events table has its columns padded by hand, and the padding does not match what the formatter produces for aligned braced initializers. Neither fix changes any value or order in the table. The test still expects the press and release of VKEY_0 + 1, then a mouse event, then the press and release of VKEY_RETURN.

I am applying the same treatment to the sibling tests, the fuzzer and the key header, and I am not hand-tuning any of it. The point is only that rerunning the formatter produces no diff. No test needs to change. Existing tests passing unchanged and the formatting check coming back clean are enough to show that only whitespace and include order moved.